In the file dialogs, a name the user types key by key over the proposed one, or several names pasted into an emptied file-name field, is not always the one taken. Names must be taken as entered, in Open and Save As, while repeated painting still takes no more memory.

Today every file dialog first passes through plat::UseSteadyHeader. It puts SteadyHeaderModel, an identity proxy, in front of the file list's model, so the blank header picture in the names' column comes from one kept QIcon instead of a new one at each paint. That swaps the model the dialog's list, selection and name matching work through, and that probably causes the typed-name trouble. I want the dialogs' models, views and selections to stay Qt's own. So I move the fix into SteadyIconStyle: in drawControl for CE_HeaderLabel, I ask the header view's model for the section's DecorationRole. If that is a QImage, I draw with one icon kept per image, compared by its pixels. Labels without an icon, or whose picture is not an image, fall through to the base style. The option may be a plain QStyleOptionHeader, so I copy it into a QStyleOptionHeaderV2 before setting the icon.

UseSteadyHeader and the QFileDialog forward declaration then go from the header, and both callers drop the call. One caller also gets a small handler. After the dialog's own step at each change of the file-name field, it selects an empty selection, so names pasted into an emptied field are not dropped. Tests install UseSteadyIcons as start-up does. They should check that a typed name is taken in open, quoted open, a missing file, save with and without suffix (with the replace question when the file exists), and binary save. The repeated-paint memory check stays.